On Linux machines with no sound server and no ALSA playback device, such as headless boxes, containers and CI runners, opening audio makes SDL try ALSA. The ALSA library then prints its own complaints to standard error. That noise buries the program's real output and looks like a failure. On such machines the program should instead play sounds silently, print nothing from the audio library, and tell the user briefly that there is no sound card.

Right now OpenSdlAudioOutput always calls SDL_InitSubSystem(SDL_INIT_AUDIO), which lets SDL probe its drivers in order. Where nothing can play sound, SDL reaches ALSA, and libasound writes its errors straight to standard error. Catching SDL's failure afterwards comes too late, because the noise is already printed. So I'll check cheaply before touching SDL whether output is plausible. I'll trust the environment if SDL_AUDIODRIVER or PULSE_SERVER is set, since the user has picked something explicitly. Next I look in XDG_RUNTIME_DIR for a pulse/native socket or pipewire-0. Last I scan /dev/snd for playback PCM nodes, named pcmC…p. Every filesystem call but the loop's increment takes an error_code, so a missing /dev/snd or an unreadable directory just counts as "no". I prefer this to redirecting or muting stderr around SDL init, which is fragile and would hide real errors.

When nothing is found, I start SDL_AudioInit("dummy") directly and mark driver_started_ rather than subsystem_started_. Teardown probably already distinguishes the two, but I need to check it calls SDL_AudioQuit for this path. I then reuse OpenDevice, so rendering and mixing behave the same, just silently. The message says "No sound card: sounds play silently." If dummy fails, I return nullptr and put SDL's error in the message. A test should pin down that an environment with SDL_AUDIODRIVER set takes the normal path, and that an empty environment with no devices yields the silent message and a working output.